The command-line usage exception is named TUsageError. Its T prefix follows the convention for ordinary types, but this class is an exception. The project wants exception classes to carry an E prefix so a reader can tell at a glance what gets thrown. Rename the type everywhere it is thrown and caught. The messages users see and the usage exit code must not change.

In the play command, Parse throws TUsageError for several problems: a second SCRIPT, no SCRIPT at all, --port/--device given with --dry-run, --at used without --dry-run, and an --at value that ParseLocalTime rejects. Play catches TUsageError, passes e.what() to SayUsage with kPlayUsage, and returns kExitUsage. The class derives from std::runtime_error and inherits its constructors. Only its name is wrong for an exception type. Nothing in its behaviour is broken.

I am renaming it to EUsageError in the header next to kExitUsage and leaving the base class and the inherited constructors alone. Keeping a TUsageError alias would avoid touching every caller, but it would keep the name we want gone. So every use has to move in the same change: the throws and catches here, the monitor and decode parse/run pairs, TArgScanner's Value, NoValue, Number and Unknown, SignValue, TFramingRequest::Check, and TPortRequest's Take and CheckOne. I will grep afterwards for stray uses of the old name. Any that are left should break the build, so none can slip through quietly.

Message text stays exactly as it is, so usage output and the exit code do not change. Existing tests that check message text or the kExitUsage return should pass without edits. The one thing worth pinning down in a test is that a bad play invocation, such as a missing SCRIPT, still prints through SayUsage and exits with kExitUsage.